FFmpeg's own diagnostic lines bypass the library's control. Hosts embedding Tallory cannot silence them, filter them by severity, or send them anywhere other than wherever FFmpeg writes by default. The library should expose one log, with a level a host can set and a handler a host can install. FFmpeg's lines should flow into that log at a sensible matching severity, so applications control what users see and where.

The dynamically loaded FFmpeg API table, built through the X-macro list and the matching #defines, currently resolves av_log_get_level and av_log_set_level but nothing that would let us intercept FFmpeg's output. To route its lines into our log I need av_log_set_callback, so FFmpeg hands us each message, and av_log_format_line2, so I can render the printf-style arguments plus the context prefix into a buffer instead of formatting them myself. Both go into the X list and get #define forwards like their neighbours, keeping call sites written as plain FFmpeg calls.

The levels also need a mapping. Our public scale runs error 0, warning 1, info 2, debug 3, with -1 for quiet. FFmpeg errors become our warnings, since the conversion reports its own failure. FFmpeg warnings become information, and its notes become debug. Anything FFmpeg considers more verbose should return -2 so it is never shown, even at our debug level. A test should pin logLevelOf at each AV_LOG_* boundary, including the values above and below the verbose cutoff, whose exact placement still needs checking. Because the callback can fire from any thread, the handler call must be serialized elsewhere.